Typing a session name works the same way in two places: the session name fields and the clock face's inline name editor. Today each place carries its own copy of the steps that decide what is kept of a typed name, store it, and pick where the cursor goes. The two fields also each have their own code for quietly showing stored text. These copies can drift apart. The wanted outcome is one shared path for both places, so that both keep edits, store names and place the cursor identically.

In the popover, both the SessionNameField `nameEdited` handler and the clock name `textEdited` handler do the same three steps. They call `keptSessionNameEdit` with the current draft name, the typed text and the cursor. They commit `kept.text` through `commitSessionName`. Then they show `stores.timer.draftName()` back in the field at `kept.cursor`. Only the clock one carries the comment explaining that the kept text must show even when the stored name does not change. I want a small view member that takes the edited text and cursor, commits what is kept, and returns the cursor. Each handler then collapses to a single show call. The comment moves to the header declaration so it covers both callers.

The show side is duplicated too. `InlineTextField::showText` and `SessionNameField::showName` each hold the same signal-blocked compare-and-set logic. I'll lift that into one free function taking a QLineEdit. `showText` becomes an inline forwarder, and `showName` calls it and refits its font only when the text actually changed.

Edge cases to keep: when the text is unchanged and no cursor is given, nothing moves. When it is unchanged and a cursor is given, the cursor is set, now clamped to the text length, which the old equal-text branch did not do. A negative cursor keeps the current position. Tests should pin down both fields. Typing that the store trims or rejects should show the kept text with the returned cursor. That should hold even when the draft name is unchanged, and no `textEdited`/`nameEdited` should echo back. The PixelGlide `target()` accessor is also going away; whether anything still calls it needs a look.